The C entry points for sprite lists and images (NewSpriteList, ChopImage, GetImageSize, DrawToTexture, SetSpriteList) are only tested on success. Nothing checks what happens when a native caller passes bad input: an inverted frame, too many frames, an empty texture name, a zero frame size, a start frame past the end of the image, a missing image, or the wrong kind of object. These calls should fail with the same clear, specific messages that script callers get, and tests should lock those messages in. Any limit on frames per chop should also be enforced where the chopping happens.

Today the native test for these functions only covers the path where everything works. It creates lists, unloads textures, and checks that the lists outlive the unloading. The validation inside these functions ends in an assertion that kills the process. It prints a "[C] Assertion failed in …" line and then an "[ERROR] …" line with the message. Since the failure is fatal, an ordinary test cannot reach it. I have to use gtest death tests, which fork a child per case. So I name a fixture alias with the DeathTest suffix, which lets gtest order and run these cases the way it expects for death tests.

Forking changes the setup. If a child had to load the image on its own, any side effects would stay in that child. So I write the 64x32 bitmap and load it in the parent. I also build a tile with a chopped list there, and the children only look the texture up. I write the cases as capture-less lambdas stored as function pointers, each taking the tile. That keeps them in a plain table. It also means the fixed frames (a valid one-pixel cell, and an inverted {16,0,16,0}) must be static so the lambdas can reach them without capturing.

The too-many-frames case is awkward. NewSpriteList is variadic and ends at a null pointer, so I cannot pass it an array. Native callers write frames one by one. A small template expands an index sequence over an array of MAX_LIST_FRAMES + 1 pointers into separate arguments, with the null terminator at the end. That matches the native form, and the list comes out exactly one over the limit, which is the boundary that matters.

The ChopImage cases each aim at a different check. A {0,16} size trips the size check. With 16x16 cells the 64x32 image holds 8 frames, so starting at frame 8 leaves no first frame and trips the missing-frames check. One-pixel cells give 2048 frames against a cap of 200, and the message reports both numbers. A file that does not exist trips the texture check, both here and in GetImageSize. An empty name for NewSpriteList and DrawToTexture trips the name-length check with its 1 to 127 bound. SetSpriteList is handed the tile's body cast to a list, so the type check has to report that the object looks like a `Body`. The expected text includes the stringified assertion condition, so these tests also pin down the condition's wording.

EXPECT_DEATH takes a regex, and the messages contain dots, parentheses, braces, backquotes and asterisks. Writing the escapes by hand for every case would be fragile. Instead I prefix "[ERROR] " and escape each regex metacharacter in a loop. The file name and line after "Assertion failed in" can change, so I match them loosely with [^\n]+. I stream the case's error text into the expectation so a failure names its case. This needs <cstring> for strchr and <utility> for index_sequence.

Apart from the test, chop_image_at takes max_frames from its caller. The 200 in the message comes from whichever caller passes it. If an internal caller ever passed something above the fixed chop bound, the per-call limit would mean nothing. So I add a plain assert that max_frames is at most MAX_CHOP_FRAMES at the top of that function. It guards the programmers, not the users, which is why it is a bare assert with no user-facing message.